When the chosen common file is "...common.ovl", "..common.ovl" or ".common.ovl", the base name that is left over is "..", "." or empty. The output folder then becomes the folder above the pair's folder, or the pair's folder itself. Recovering there could overwrite the user's own model texts and bitmaps that have the same names. Such names must stop the run with the usual message that the output folder is a link or no folder, before anything is created or written.

The base name is the chosen file name with its last 11 characters removed, and the output folder is the pair's folder joined with that base. An existing test already covers an output folder that is a link or not a folder: the run stops with "Error! The output folder '…' is a link or no folder. Stopped." before anything is written. A base of "..", "." or none at all also resolves to an existing directory, either the parent or the pair's folder itself. A check that only asks "is it a link or not a directory" probably lets these through, and the recovery then writes `.modxml` files and bitmaps into a folder the user owns. The rule I want is that the output folder must be a real folder one level below the pair's folder. Dot-only and empty base names fail that rule and report the existing message. This reuses the message users already know and avoids a new one. The validation code still needs a look to see where the base is derived and checked. I should compare path components rather than normalising the path, because normalising would quietly turn ".." into a valid-looking folder.

The test loops over the three bases, writing a static-shape pair under Models/Pack with each base. It checks that the messages added by this run are exactly the output-folder error, naming the folder as the pair's folder plus "/" plus the base. It also checks that no Temp folder appears and that no `.modxml` file exists anywhere under the test directory.